When no coordination database is found and neither --db nor AGENTCOORD_DB is set, every command quietly falls back to ".agents/coord.db" in the working directory. That scatters stray databases across subdirectories, and agents end up talking past each other. Only the commands that start state (`inbox init`, `dirigo run init`) should create one, at the repository root. All other commands should fail with a clear message and create nothing.

Today DbPath returns the given path when --db or the env variable is set, and otherwise returns core::FindUpward(given). OpenDB then opens and migrates whatever path comes back. Judging by the documented fallback, FindUpward hands back the relative default when nothing exists upward, so opening it creates a fresh database wherever the command happens to run. The fix is to tell apart "found" from "would be created". I'll switch to core::LocateDefaultHere, which yields a DefaultFile with path and found flag and reports the starting directory, so the error can name it. I'll add a DbUse enum to OpenDB. It defaults to kExisting, so every existing caller becomes strict without edits, and only init and run init opt into kCreate. That beats a bool, which would read badly at call sites.

An explicit --db or env value still wins and is opened (created if missing) as given. Only the implicit default is guarded. On a miss, the error is not_found with the message "no coordination database found in <dir> or its parents; run `inbox init` at the repository root or pass --db". The --db env_help text needs the same update. Lorekeep has its own resolution and should get parallel treatment. Tests should pin three cases: a non-init command in an empty directory fails and leaves no file behind; init inside a git repository creates the database at the top of the main worktree; and --db given explicitly still creates a missing file.